An actor whose skeleton has no AI data, because the data is damaged or missing, still has a path searched for it. It should get no nearest node and stand still. The "no AI data" warning should still be logged only once per run, wherever the lack is found.

At present, AIPath::GetPathInfo checks every step whether GetMacroStateInfo returns nothing for the owner. When it does, it logs "NO AI DATA IN PROJECT!!!!" once, through a function-local static std::atomic_flag. Waypoint::FindClosestNode does not check for AI data before searching. It looks up GetSkeletonSetInfo only to read the anchor distance, and when that is null it uses 0 and carries on. So an actor without AI data still gets a nearest node and a path. I want FindClosestNode to return early when the actor is valid but has no skeleton set info, and to log the same warning. A null actor should keep its current behaviour.

If each call site kept its own static flag, the message could appear twice in one run. So I am moving the once-only log into one function, SayNoAIData, in AIStateInfo, next to GetAIStateInfoGroup, and both callers will use it. The flag's scope moves but its behaviour does not. The Waypoint file needs to include AIStateInfo.h, and the header comment for FindClosestNode should note the new case. A test should use a level with an AI section stripped or damaged, check that the actor stands still, and check that the message appears exactly once.